Picture loading is scattered across the app. Each caller builds its own screen loader and picks its own sizing. The browser, slideshow and print paths cannot share decoding, and a slow decode cannot be moved off the caller's path. All picture reads should go through one shared service. The tools opener must still fall back to a top-left part of the file when the cached copy's size differs from the picture's pixels.

In WireTools, when the picture in m->picsrc has not been decoded at full size, the code builds a ScreenPictureLoader on the spot and calls LoadTopLeft with ScreenPixels(). frmPrint does the same, but with the page's size. frmconvert keeps a loader for full-size reads, and the preview's LoadForArea decides its own decode size. With a loader per caller, nothing central can order, cache or defer reads. The slideshow and main window want answers to arrive later, so there has to be a single owner. I'm routing this call through PictureService::Instance().LoadNow and passing PictureSizing::TopLeftPart(ScreenPixels()), which keeps the same region as before. LoadNow is synchronous, so the opener can still fill Picture1 straight away. Its answer carries an optional picture, and I use that in place of the old optional return value. Everything else stays the same: Picture1.size is still taken from p->info.pixels.

Since other views may now get their pictures later, the tests that call ShowImage or start the slideshow have to call Settle() before they check anything. The web-view tool test should settle after ShowImage, so that the opener's check of picsrc sees a picture that has already arrived.